On Windows, the display words of a capture are never written to a file. The word file there refuses every call, so the caller always falls back to keeping all the words in memory. A large capture can therefore exhaust memory on Windows where it would not on other systems. Windows should spill the words to disk the way the POSIX build does. It should try the temporary folder first and then the capture's own folder. The file must not outlive the program, even after a crash, and other programs must not be able to open it.

Today the Windows branch of WordFile is a set of stubs. folders() returns only the capture folder. create(), append() and finish() all return false, and release() does nothing. The comment says it outright: Windows keeps the words in memory as the caller's fallback. The POSIX branch writes into an unnamed file and maps it read-only, and words() then hands out a span over that mapping. The goal is the same behaviour on Windows, built from Windows primitives.

The main obstacle is that Windows has no unnamed files, so there is no direct equivalent of the POSIX approach. The closest match is CreateFileW with a random name, CREATE_NEW and a share mode of 0 so nobody else can open it, plus FILE_FLAG_DELETE_ON_CLOSE so the system removes the file when the last handle closes. That also covers an abnormal end, which is what an unnamed file gives for free on POSIX. I also mark the file hidden and temporary. The name is a dot-prefixed stem followed by a std::random_device value. When I get ERROR_FILE_EXISTS I retry, up to 100 attempts; any other error fails at once. I wrap the HANDLE with _open_osfhandle so the fd_ member and the rest of the class keep working on an int descriptor. If that wrap fails, I close the handle myself.

append() writes through _write. That call takes an unsigned count and returns an int, so I cap each piece at INT_MAX and loop until everything is written. A failed write releases the file and returns false, which lets the caller move on to the next folder or fall back to memory. count_ grows only after a full write. finish() with zero words returns true without mapping anything, because a zero-length file mapping fails on Windows and words() should simply be empty in that case. Otherwise I recover the handle with _get_osfhandle, create a PAGE_READONLY mapping and map mapBytes_ bytes. I close the mapping handle right away, since the view keeps the mapping alive. release() unmaps the view, resets the counters and closes fd_, which drops the last handle and deletes the file.

folders() now puts std::filesystem::temp_directory_path first, when that succeeds, and the capture folder second, so ordinary captures do not leave traffic next to the user's files. Page faults on the mapping, such as the disk vanishing, are not caught. lost() stays false and lossNotifier() stays -1; I will say so in a comment rather than pretend otherwise.

Tests need some care. The one that counts directory entries in the capture folder must reset the WordFile on Windows first, because the file keeps its name until its handle closes. The full-disk test mounts a small file system, which only works on POSIX, so it should be skipped on Windows. While I am working on Windows support, the neighbouring file-writing code probably needs a look for similar gaps, such as replacing a target another program has open and binary mode on standard output.

A test should pin down three things. Words written in odd-sized pieces read back identical through words(). After reset, no file remains in the folder. An empty capture yields empty words, and finish() still succeeds for it.